The test suite has grown redundant in places. One example is a test that spies on AppModel's change signals after go(Step::accessibility) and openPane(). It mostly re-checks behaviour that other tests already cover, and it adds run time and upkeep. The suite should be trimmed to tests that pin down something distinct, without losing any meaningful coverage.

ViewsAreToldOfEachChange connects listeners to stepChanged, phaseChanged, bannerChanged, decisionChanged and changed. It then asserts the exact order of those signals and counts changed emissions across two calls to m.go(Step::accessibility) with openPane() in between. That ties the test to internal emission order rather than to what a user sees. Any harmless reordering of notifications would break it. The views' own tests probably already show that they refresh when the model moves. I remove it along with the similar cuts in other suites: the page-area scroll test, the hidden-empty explain card test, the folding of the raw-value step check into ForLink, and several overlapping rows in the update-refusal table.

I considered loosening the assertion to a set instead of an ordered list, but that still duplicates coverage elsewhere. Deleting the test is simpler. Before I do, I want to confirm that some remaining test still exercises re-entering the same step and still shows that signals fire. Nothing else in this file needs to change. The neighbouring consent test and the LaunchAgents helpers stay as they are.